The material dialog accepts any number typed into its boxes. A zero or negative elastic modulus, yield stress or yield strain, or a steel reduction factor of 0 or above 1, is stored as is. Such a grade has no physical meaning and probably only surfaces later as a nonsense or failed analysis. Clicking Modify with such a value should be refused with a message that names the offending box by its dialog caption and gives the value. The grade must stay exactly as it was, including any valid edits made to other boxes in the same click.

Today `modifyMaterial` runs each box through `ToFloat` and writes the result straight into the `TMAT` record. For steel that covers ES, FY and RF, with FY1 then set to FY·RF. For concrete it covers EC, FC, EPS_0 and EPS_CU. Nothing checks the range. A 0 in the modulus box or 1.2 in the reduction factor goes into the model, and each box is stored as soon as it converts. So a problem in a later box would leave the earlier ones already changed.

I am adding range checks that throw `InputError`. The modulus and stress boxes, eps_0 and the reduction factor must be greater than 0. The reduction factor also must not exceed 1, and every value must be finite. Ultimate strain eps_cu only needs to be finite. The checks have to run before anything is written. Otherwise a valid Edit2 followed by a bad Edit3 would leave the grade half-modified. So I convert and check all boxes into a list of values first, and assign them only once every box passes. A small table of box text, caption, member pointer and limits keeps the two branches in the same shape, instead of repeating the same if-chain seven times.

The message quotes the caption exactly as the dialog shows it, including the spelling "Elastic Mudulus E (MPa)". The value is printed with `%g`, so 0, -5 and 1.2 read naturally. Conversion failures keep their current handling. The `ConversionError` still propagates from the box it occurs in, and the boxes before it get their new values, as they do now. The boundary matters: a reduction factor of exactly 1 must be accepted, and the steel call must still return FY·RF formatted with `%0.3F`.

The test should walk a table of cases across core concrete, cover concrete and steel, always on grade 2. In each case Edit2 is also set to a valid 30000, so it proves a good edit is not stored when a later box is refused. Each case checks the exact message text, then compares EC, ES, FC, FY and RF against a copy of the model taken beforehand. One more case sets the steel reduction factor to 1 and expects the normal return value. That case needs `number_text.h` for `Format`.